The game's fonts live in one process-wide table that is never freed, and the font library is shut down only by an exit hook. Fonts should instead be owned by whoever uses them and closed with their owner. Tests and other callers then get independent, cleanly torn-down font state.

Today get_fonts() allocates a FontTable with new the first time it is called and never deletes it. It calls TTF_Init, registers TTF_Quit with std::atexit, and opens all six sizes from data/vera.ttf. Every caller shares that one table. The fonts are never closed, and the library's shutdown is tied to process exit, not to any owner. So tests cannot get fresh font state: a "no font" test and a rendering test both hit the same cached table. I want an owning object instead, a Fonts class that is non-copyable. Its table() opens the fonts on first call and returns the same table_ afterwards. Its destructor, only if opening happened, closes each non-null font and then calls TTF_Quit. A font that failed to load stays null in the table, so skipping nulls matters.

The opened_ flag is set before the fonts open, as the old code set font_table early. That way a call made while opening returns the table and does not recurse. Callers have to change: the FPS readout takes a Fonts&, main passes assets.fonts, and the level HUD threads a FontTable& through draw_status and draw_supply_count. The tests should pin that table() returns the same table on repeat calls and that it leaves the table's entries unchanged. They should also check that missing fonts report once each and stay null, with each test owning its own Fonts.